The accuracy JSON export gives only q, T and the per-quantity rows. It does not say at what Hubble-equality value the run and the reference stop. Anyone checking the numbers with another integrator has to copy that magic constant by hand. The export should carry that value.

Right now the stopping value 1 / (0.695436 × pow(10, -10)) is written out in full in several places. It appears in Simulation::forwardRun, in the reference solver's m_target, and in tests such as attemptsWithin and the ReferenceSolution stopping-event test. accuracyJson writes only "q", "T" and "quantities". The fix is to give the value one owner, a static Simulation::hubbleEqualityTarget(), and have every copy call it. Then accuracyJson can emit it as "hubble_equality_target" with the same jsonNumber formatting it uses for q. I'm putting it on Simulation and not in the export code because the run loop and the reference need it too. It needs no instance state, so it is static.

This file needs Simulation.h included. The header comment for accuracyJson should name the new field. The CLI test should pin the JSON value bit-for-bit to 14379468419.811455. That way any change in how the constant is computed shows up.